The picture input window's code reaches straight into the main window and the application object. Every source and test includes headers by bare name from one flat include path, so nothing shows which part depends on which. I want headers included through their directory, and the picture input window to depend only on shared common pieces, not on the main window. Its tests and the benchmark must keep building and passing against the real widgets.

Today this test includes "TFDBInputPic.h", "TForm1.h", "TabvaleApplication.h" and the rest by bare name, apart from the two controls/ headers. The window itself works the same way. Its destructor clears Form1->OnInputWindowPictureLoaded directly, and it runs FormCreate through TabvaleApplication::guarded. It keeps its own guardedSlot template, and it hands *this to FileThumbPanel and FieldColumnPanel. So the input window, the main window and the application object all know each other, and the flat include path hides that.

I plan to give every include its directory: DBInputPic/, datawindow/, engine/, picture/, common/, app/, tests/. The error guard moves into common as Guarded::run. The picture-loaded hook to the main window goes behind a common MainWindowLink, and the panels receive only the state they use. I could keep the window including TForm1 and just forward-declare more, but the dependency would still be there. A link that the app layer fills in at startup removes the dependency.

This has a cost. The connection is no longer made as a side effect of including the main window, so something in app has to install it. Here that is WindowWiring::install. This test suite, the window-titles test and the benchmark all build windows without running the program's main, so each must install the wiring first. In this test that means initTestCase, before any window exists. Otherwise the picture-loaded notification probably never reaches the main window. I still need to check whether install is safe to call more than once across test classes. The existing cases should still pass unchanged. One of them should pin that a picture loaded in the input window still reaches the main window.